When a folder or DICOMDIR with a very large number of series finishes loading, the window freezes. Rebuilding the series browser, filling the viewer grid and showing the summary all happen in one pass. The window should stay responsive at the end of a big load, and the next queued load should wait until the grid is filled.

Right now FinishLoading does everything in one turn of the event loop. It re-enables the open commands, resets the loading state, calls RebuildBrowser and update_report_panel, and then fills the grid and shows the summary. I want to split it in two. FinishLoading keeps the browser and status work. A new FinishLoadingGrid, started by a one-millisecond QTimer::singleShot, does the grid fill, re-enables the open commands and shows the summary. I'm using a timer and not a queued call because a queued call would run in the same pass as the events already waiting, so the loop would never turn in between. For the same reason ShowLoadSummary's zero-delay timer becomes one millisecond.

The gap between the two turns is the edge case. Until the grid fill runs, the loader is already idle, so a pending path could start and replace the Result that FinishLoadingGrid still has to read. I need an FFinishing flag, declared in the header next to FBatchNotes, that IsIdle and StartNextLoad both respect. The flag is cleared first thing in FinishLoadingGrid. Separately, BuildPanels adds panels to a visible column one at a time, and each one triggers a fresh layout. I'll turn the column's layout off for each batch, show the panels in it, and lay out once. A test should check that with 300 batched series every panel is visible and stacked directly under the one before it.